The custom item collection has no way to put its items into a chosen order. Items stay in insertion order, so walks, saves and item listings cannot follow a caller-defined ordering. Callers should be able to reorder the collection by a comparison they supply, with that order kept for later use.

TCustomItems keeps its items in FList under FLock and hands out copies through Snapshot() for walks such as MarkAll. Items are only ever appended, so any ordering a caller wants has to be rebuilt outside the collection every time. The least disruptive fix is to sort FList itself, once, under the lock, using the existing TIterSort comparator type, which returns a negative, zero or positive value. Then everything that reads FList or a snapshot of it picks up the new order with no further changes, and items added later still go on the end.

I am choosing std::stable_sort over std::sort. A user comparator might not be a strict weak ordering, and std::sort can misbehave on one, while stable_sort keeps equal items in their original relative order. An empty comparator returns early. Tests should check the sorted order, that ties keep their insertion order, and that an item added after sorting appears last.